The workspace tests pin exact start offsets for a few slices after default sizing and reduction, using literals such as 264431 and 1602742 - 84 + 1. Any legitimate change to default sizes or slice order breaks them. The suite should keep only cases that check real behaviour.

PartitionStartsFollowTheSlices applies setSizeDefaults and reduceSizes to a fresh test run, calls partition, and compares ADRESI[6], ADRESI[37] and ADRESC[21] against hand-summed constants. Those numbers repeat the current size table and slice order. The test breaks whenever those inputs change, even if partition still works, and when it fails it does not say which rule went wrong. I could rewrite it to derive the expected starts from the size values, but that would reimplement partition inside the test, so a shared mistake would pass unnoticed. Removing it is the cleaner choice.

The nearby cases stay as they are: MemoryLinesForOptionSets and HugeSizeIsComputedIn64Bits, which checks that huge sizes are computed in 64 bits. The options tests get the same trim. Overlapping table rows and their now-unused getters go. The malformed-text test goes too, but its "12AB(OFF) COMMON(OFF)" check moves into the table, so that behaviour is still covered.